A plain SELECT with ORDER BY and LIMIT sorts every matching row, even when only the first few are returned. For a large table queried with something like ORDER BY v LIMIT 10, that is wasted work on rows that are then thrown away. Only the rows the query returns should be put in order, counting those skipped by OFFSET. The result must stay exactly what the full sort would give, including the scan order among rows with equal keys. DISTINCT queries and queries with window functions must keep working correctly.

On the non-aggregate road, exec_select calls order_rows whenever there is an ORDER BY. order_rows builds one Keyed entry per row with its evaluated order keys, runs stable_merge_sort over all of them using compare_partition_rows with the desc flags, and writes the rows back in order. OFFSET and LIMIT are applied later, so with a small LIMIT most of that sort is spent on rows that get dropped.

I'll pass order_rows a count of rows to keep. When that count is below the number of rows, I sort a vector of indices with std::partial_sort over only the first keep positions, then shrink rows to that size. partial_sort is not stable, so the comparator has to supply stability itself: if neither row compares before the other, the lower original index wins. That gives the same head a stable sort would give. I use an index array, not the Keyed entries directly, because the index is the tie-breaker and the key vectors are never moved. When keep is not below the row count, the stable merge sort runs as before. A heap or nth_element plus a sort would also work, but partial_sort already sorts the kept prefix.

The caller decides what keep is, and it has to be conservative. Window values are computed later over the rows vector by window_values, so cutting rows first would change them. I'll add a small recursive has_window check that looks for ExprKind::WindowFunction anywhere in each column's expression tree. DISTINCT runs after ordering and can collapse rows, so the first offset plus limit rows might not yield enough distinct ones. In either case keep stays at SIZE_MAX and nothing is cut. Without a limit keep is also unbounded. offset plus limit could overflow, so I only add them when *s.limit is no more than SIZE_MAX minus the offset. I'm assuming OFFSET and LIMIT are applied downstream exactly as now, so keeping offset plus limit rows is enough. The grouped road and single-row aggregates return before this point and don't change.

The new code uses std::partial_sort, so the file needs <algorithm>.

The test should check that the limited query returns a slice of the full ordering, for ORDER BY keys with many ties, both ascending and descending, and with more than one key. Forty rows with a three-valued text column and a five-valued integer column give plenty of ties. Comparing LIMIT 7 OFFSET 2 against rows three to nine of the unlimited result checks both the tie order and the offset arithmetic.